The table end-to-end tests find the table process by scanning the lobby's log for the first "started pid=" and taking that number on faith. Later they signal that pid with kill and treat any "ended pid=" line, or a failed kill(pid, 0), as proof that the table ended. If the log names some other process, or the pid has been reused, the tests can signal an unrelated process or report an end that never happened. The tests should act only on the table that this run's lobby started, running the expected client program, and should judge its end by that same process.

Today the fixture has TablePid, which reads lobby.log, finds "started pid=", and runs atoi on what follows. AwaitTablePid polls that until it is nonzero. The test then calls kill(table, SIGTERM) and ignores the result. Ended polls for up to timeout_ms and returns true as soon as lobby.log contains "ended pid=" anywhere or kill(table, 0) fails. Both checks are loose. Any "ended pid=" line counts, whichever pid it belongs to. And kill on a bare pid cannot tell our table from a later process that received the same number. The same pattern appears in the other table tests, the shop test's TearDown and the shared EndTableLeftByLobby helper, so the fix belongs in shared support and not in this file alone.

The shared pieces are there to use. started_process.h offers StartedProcess::ChildOf(parent, pid, program). It accepts the pid only if /proc says its parent is the given process and /proc/pid/exe is the same file as the expected program. It then opens a pidfd and checks that the parent and start time are unchanged, so the object keeps referring to that one process. The table helpers gain TableStartedBy(lobby, zone), which takes the pid from StartedPid on this run's log and checks it against zone/vxk40217/vxk40217. In this fixture I replace TablePid with a Table() accessor returning std::optional<StartedProcess>, and AwaitTablePid with AwaitTable. AwaitTable polls Table() every 10 ms until it yields a process or timeout_ms passes, and returns the optional.

I could keep passing pid_t around and simply check the parent before calling kill. That would still leave a gap between the check and the signal. Holding a descriptor closes that gap, and it lets Ended become a plain poll of table.Running() every 100 ms until timeout_ms. So Ended takes a const StartedProcess&, and every SIGTERM goes through table->Signal(SIGTERM) wrapped in ASSERT_TRUE. If the signal cannot be delivered, the test now fails at that point instead of Ended reporting an end at once because kill(table, 0) fails too.

A few edge cases need care. Table() returns nullopt until the lobby has written the start line. The seated path reads it only once, after Seat, so I assert on the optional and print lobby.log on failure so the cause is visible. In the TerminateLoading path AwaitTable gets 30000 ms as before. Because StartedProcess is move-only, I keep it in a const auto optional for the whole test and dereference it for Ended. The wait for the lobby's own report also has to tighten. Instead of any "ended pid=", it loops, for up to 10000 ms, until EndedIn(log, table->pid()) is true. The existing expectation of "ended pid=<pid> status=<status>" stays, now built from table->pid().

Outside this file, the shop test's TableWindow and TableEnded should use Table() and EndedIn with StartedPid, so that xdotool searches for the right pid and the end check matches the table that was started. TearDown in the shop test should kill the shop only when ChildOf confirms it is the lobby's QNVClient child and it is still Running, and only then kill the lobby. Doing it in that order keeps the parent alive while the check runs, because once the lobby dies the child's parent changes and ChildOf would reject it. The table teardown helper probably needs the same treatment, and that is worth a look.

The tests should pin down several behaviours. A pid named in the log is not accepted unless it is the lobby's child running the expected binary. Signal reports whether delivery succeeded. Ended is satisfied by the held process going away, not by unrelated log text. The lobby log's end line must name this exact table's pid and the expected status.